The help text shown to users has typos. The LRFD comments say "for for tip resistance", and the sand-layer comments spell "friction angles" as "friction angels" twice. The on-screen guidance should read correctly so the program looks professional and isn't confusing.

The two constant strings kLrfdComments and kSandComments hold user-facing help text. It is built from concatenated C string literals with \r separators and \xB7 bullets. The LRFD text repeats the word "for" in "side friction and for for tip resistance". The sand text says "friction angels" twice in the sentence about blow counts versus friction angles. These are plain typos. I only need to fix the words inside the literals and leave the \r breaks, the \xB7 bullets, the spacing and the concatenation boundaries alone, so the displayed layout stays the same.

I'll also grep the project for the same misspellings. Other comment constants or resource strings might carry "angels" or a doubled "for", and they should be fixed too. No logic depends on these strings, probably. Still, if a test compares the full help text, its expected value will need the same edits.